The memory manager has two problems. First, it packs places back to back at their exact sizes, so a buffer allocated after an odd-sized block can start at any address. Buffers should always start on a 64-byte boundary, and a window created after such an allocation should draw like any other. Second, freeing a key that someone still holds, through its address or a locked mapping, should not hand its place to a new allocation while the old user can still write there. The freed key should refuse new uses at once. Its place should come back only when its last use is given back.

Right now the manager places blocks at their exact byte sizes. The existing test expects a second block at the area start plus 100, and a used size of 260 after the sequence in FirstKeyIsTwoAtTheAreaStartAndKeysAreNeverReused. The graphics side needs more than that. A window buffer made right after a 3-byte allocation lands on an unaligned address, and the window tests now want every buffer address to be a multiple of 64. So I round every place up to whole steps of 64 bytes. Then each start is aligned as long as the area itself is aligned, which I still need to confirm.

Rounding the size is simpler than aligning only the start and leaving odd-sized tails. With rounding, every gap and every used size is a multiple of 64, so first-fit stays the same algorithm. The accounting also stays consistent: getUsedSize reports rounded sizes, and the expected 260 becomes 320.

The first-fit test has to be worked out again under the new layout. Blocks of 100, 200, 300 and 400 now sit at 0, 128, 384 and 704, and the last one ends at 1152. After freeing a and c there is a gap of 128 at 0 and a gap of 320 at 384.

Then the requests go in order. A request for 250 takes 256 at 384. A request for 80 takes all 128 at 0. A request for 30 takes the remaining 64 at 640. A request for 20 finds no gap left and goes to 1152. A request for 500 rounds to 512 and goes to 1216. I keep the test comment describing where each block sits so the numbers can be checked by hand.

The second issue is how freeRua behaves while the key is still in use. Probably today it releases the place at once, even though getRua and lockRua counts are outstanding. That lets a new mallocRua take the same address while the old holder still writes through its pointer, and the two users silently corrupt each other. The fix I want is for freeRua to return 0 and mark the key as freed. From then on, getRua on it returns 0 and lockRua returns nullptr, so no new use can start. The place itself stays reserved, with the key's existing uses still counted, until the count drops to zero, and only then does it go back to the free space.

The order in which uses are given back matters. In my test the key is held both by getRua and by lockRua. The putRua call should return 1, because the mapping's use remains, and the following unlockRua should return 0 and actually release the place. A pending place must still count in getUsedSize until that moment, and afterwards the used size must be exactly what it was before the allocation. A fresh 4096-byte allocation must then land at the old address again. Keys are never reused, so I don't have to worry about a pending key being handed out a second time.

The new test should pin all of this down. Another allocation made while the freed key is still held must get a different address. Writes through the old mapping must not disturb the new block's data. The final show(9) call should still return 0 with no pending entries left behind. I'll also check that show copes with a freed-but-held entry, and that unlockRua and putRua on a freed key decrement the counts rather than rejecting the key.